Date-based names and age filters always use the real current time. Alias names with date math are even sent to the cluster to be resolved. So a run cannot be pinned to a chosen moment, whether to reproduce a past run, preview one, or test it deterministically. Each action should honour a single run-wide clock, and date math should be rendered locally when that clock is fixed.

Today Alias's constructor renders strftime codes with parse_date_pattern(name_) against the wall clock. Later, prepare() hands the name to parse_datemath on the cluster client. The other actions work the same way: Snapshot and CreateIndex render their names, and Rollover its new_index, with no notion of a run clock. SnapshotList computes its point of reference from "now". I'm threading a DateClock value through all of them. Alias takes it as a constructor argument that defaults to DateClock(), so existing callers keep their current behaviour. It is stored in dates_ and passed to both parse_date_pattern and parse_datemath. IndexList carries the clock too, so Snapshot can take it from list.date_clock() and needs no new parameter.

The tests should pin several points. With a fixed clock, parse_datemath renders names such as "<logs-{now/d}>" locally and makes no indices.get call. Without a fixed clock, parse_date_pattern still leaves the date math for the cluster, as before. A filter's explicit epoch must win over the clock, so only an absent epoch or 0 means "now".